When a command fails, the log pane only says "failed" and never says why. The library's reason is lost, and callers of db_exec cannot ask for it either. Each failure should show its reason in red in the pane, and the last run's error code and reason should be readable afterward.

Today db_exec::run calls exec, times it, and builds the log line and log entry from whether the result set is null. Nothing else about the outcome is kept. The library can explain the failure through last_error, but nobody reads it, so a refused command and a dropped connection look the same. I will read last_error right after exec and keep its code and reason in members. The reason is held as a QByteArray and handed out as UTF-8-decoded QString through last_code() and last_reason(). That way callers can branch on 0/1/2 without string matching. A null reason pointer becomes empty, so a success clears the previous reason.

The pane entry also needs the reason, set only when rs is null, so the writer can put it in red after the "us." line. The HTML log line itself stays the usual one. A test should push a failure and check that last_code() is 1, that the reason is non-empty, and that it appears in red in the pane. It should then check that a following successful run resets the code to 0 and empties the reason.